The fuzz target checks how a byte stream splits into lines, but not how those lines are grouped into packets. Connection threads now hand the main thread whole packets, so that splitting needs the same fuzz coverage: packet boundaries, the size bound, and behaviour after a failure.

Today the target feeds the stream to a LineAssembler, whole and in chunks. It checks that both give the same lines and that Pending() stays within kMaxLineBytes. Nothing exercises PacketAssembler. I plan to feed the same stream, n to a PacketAssembler and check the result against the lines already decoded. Each packet must be non-empty and end in a line that IsEndLine accepts. Taken in order, the packets' lines must be an exact prefix of lines. This reuses the existing oracle and avoids building a second model of the stream. Pending() must also stay at or below kMaxPacketBytes.

Failure is the subtle case. Once Feed returns false, because a line or the packet grew too large, the packets completed before that point are still returned, and the rest of the stream is dropped. So the lines after the last packet may still contain an end line. I only require that none of the remaining lines is an end line when packetsOk holds and wholeOk also holds (probably the line-level result on the whole stream). In that case the leftover lines are the packet still being received.